When the chart is zoomed or scrolled and the chosen frame is moved with the keys or by playback, the chart scrolls only until the frame sits exactly on the plot's edge. The marker ends up at the very border, where it is hard to see. When a frame is chosen by clicking, the chart can still shift, though the clicked frame is already in view where the user clicked. The playback keys also work only while the chart itself has focus, so they do nothing from the surrounding page. The wanted outcome has three parts. A frame chosen by keys or playback should stay a fixed distance inside the plot's edges. A click should never scroll the chart. The playback keys should work on another chosen widget as they do on the chart.

Today Choose calls Show, and Show always calls KeepInView. On a fixed, non-automatic bottom axis, KeepInView shifts the axis only when the frame falls below Minimum or above Maximum. It shifts by exactly the overshoot, so the frame lands on the edge of the axis range. Pressing End therefore leaves the last frame right on the plot's right border. The test pins exactly that: Maximum equals Frames - 1. The click path in eventFilter goes through the same Choose. It maps the pixel to the nearest whole frame, and that frame can lie slightly outside the range near the border, so a click can nudge the chart.

I want scrolling to be a choice of the caller, not something Show always does. I'll add a private TScroll enum with the values None and KeepInside. The public Choose(frame) keeps its meaning and forwards with KeepInside. A private Choose(frame, scroll) passes the choice through to Show. PlayOn asks for KeepInside, and the mouse-release click asks for None. I prefer this to adding a separate code path for clicks, because the play-clock restart in Choose has to happen for clicks too.

The margin should be in pixels, because that is what the eye sees. I'll call it EdgeMargin and set it to 32 in the header. Inside KeepInside I convert it to axis units with the axis map: span × marginPixels / Length. On a narrow plot, 32 pixels could be more than half the width, and the low bound would pass the high one, so I cap the margin at a quarter of Length. When Length is 0 the margin is 0, which avoids dividing by zero. The automatic axis still returns early, because it shows every frame. The shift stays minimal, just toward low or high, so a frame already inside the band does not move the chart. The rename from KeepInView to KeepInside fits this, since the frame is now kept inside the margin band rather than merely in view.

For the keys, a TakeKeysOf(QWidget&) method stores the widget in keysOf_ and installs this object as its event filter. A KeyPress is also delivered to the ancestors of the focused child that leave it unhandled, so the page gets those keys too. In eventFilter I check enabled_ first. A KeyPress on keysOf_ is consumed only when StepByKey accepts the key, and every other event on keysOf_ passes through untouched. After that, the existing chart handling continues as before. Someone still has to call TakeKeysOf on the page, probably the window that owns the instruments page. I'll need to look at where that wiring belongs. keysOf_ is a raw pointer, so the widget must outlive this object or at least stop sending events.

The header comment on Choose has to mention the margin now. The key test should pin the pixel result rather than axis values. After End and a redraw, the last frame's column should sit at PlotRect().Right - EdgeMargin, within a pixel. That check also confirms that the chart moved no further than the margin.

Another test would be worth adding. A click near the edge of a zoomed chart should leave the axis Minimum and Maximum unchanged. A key press delivered to the taken widget should step the frame just as it does on the chart.